The tape-name helper in midibas-tape fails to compile on some systems, typically POSIX platforms whose system headers define their own name-length limit under the same identifier the file uses. The ten-character tape-name limit should keep working while the file builds cleanly everywhere.

The anonymous namespace declares a constant called NAME_MAX set to 10. It caps how many characters tape_name_for copies from the listing's base name, and valid_tape_name uses it to reject names longer than that. On many POSIX systems NAME_MAX is a preprocessor macro from limits.h. When that header comes in, probably indirectly through the standard library, the declaration turns into a number where a name should be and the build breaks. The namespace does not help, because macros ignore scope. Adding an undef or an ifdef guard would only paper over the clash and could change the system value for later code, so I am giving the constant a name the system does not reserve, LONGEST_NAME.

Behaviour stays exactly the same. The limit is still 10, the loop still stops copying once the name reaches that length, and valid_tape_name still fails names that are empty or over it. I should search the project for any other use of the old identifier. A test should pin both edges: a ten-character name passes and an eleven-character one fails, and a long listing name is cut to ten characters. It should also build in a file that includes limits.h.